The benchmarks can measure how much memory a player and its web engine processes use, but they cannot measure how much processor time playback costs. That leaves a choice such as the WebAssembly compiler setting without evidence: it may save startup time and memory while making playback heavier, and we cannot tell. I want a benchmark that plays a looping movie for a few seconds and reports the processor share used by this process and all of the engine's child processes, so compiler options can be compared fairly.

Right now the benchmark helper has one entry point, processTreeMemory. It builds the parent-to-children map with childrenByParent, walks the tree from the root with an explicit stack, and adds VmRSS from each process's status file and Pss from its smaps_rollup. For CPU I need the same walk with a different per-process read. Copying the loop would duplicate it, so I will move the traversal into a file-local template, forEachInTree, that hands each "/proc/<pid>" directory to a visitor. processTreeMemory then becomes a lambda over that walk, and processTreeCpuSeconds becomes another one that adds up ticks and divides by sysconf(_SC_CLK_TCK). That division is why unistd.h is needed.

Reading the stat line needs care. The command name sits in parentheses and can contain spaces or even ')', so I parse from the last ')' onward. After that point the tokens start at field 3, so I skip fields 3 through 13 and then read utime and stime, fields 14 and 15. A process can exit between the children scan and the read. In that case the file does not open, getline fails, and the helper returns 0, which is fine.

The benchmark takes the tree total before and after five seconds of playback and divides the difference by wall time. This only works if settle stops busy-polling processEvents. Otherwise the benchmark's own spinning would count as load. A QEventLoop that quits from a single-shot QTimer sleeps properly. With that in place I can compare against the baseline-only compiler flag. A test should check that the share is positive and that it counts child renderer processes, not just this process.